The voice benchmark against the peer always runs every case across every render path, and each case is measured over several repeated rounds. When I only care about one path or one block size, such as a new 256-bit tone copy, I still have to wait for the whole matrix. I want to be able to name the cases I care about and have the benchmark measure only those.

Right now main reads only --reps and --time, in pairs. It builds the full cases vector from the paths table and the block loops, warms every case up, and then measures all of them in rotated order for R rounds. A separate AVX2 tone-run copy is coming, so I expect to check its numbers many times, and sitting through unrelated paths on each run is wasted time on a shared machine. The simplest filter is a substring of the case name. Case names already encode the path and the block, so matching on text lets one option pick a path, a block size or a single case, without new syntax for each. I add --only, parse it inside the same pair loop, and default it to the empty string. That way find always succeeds and nothing is dropped when the option is absent. I remove non-matching cases right after the vector is built and before warm-up, so both the warm-up and the rounds touch only what is left. If the text matches nothing, cases ends up empty. The later loops should then do nothing, but what the output looks like in that case still needs a look. I also update the usage line in the header comment.